The VBScript parser rejects any script that declares a Class. It also rejects `With ... End With` blocks and Property procedures, reporting that they are not supported. `New` is accepted only as `New RegExp`, and any other class name fails with "classes are not supported". Real-world scripts lean heavily on user-defined classes: fields, methods, Property Get/Let/Set, a default member, Class_Initialize and Class_Terminate, `Me`, `With` blocks, and `New` of a class declared later in the file. Such scripts should parse and run, and malformed declarations should get VBScript's own error messages.

Right now `ParseStatement` lumps `class`, `with` and `property` together with `stop` and `goto` and fails with "'x' is not supported". A leading dot is never a statement. `Me` is not treated specially. `New` in an expression resolves on the spot: RegExp becomes a CreateObject builtin call, and everything else fails. `ParseProcedure` takes no arguments, knows only Sub and Function through a single `is_function` flag, and records every procedure as global in `proc_index_`. "Exit" accepts only Sub or Function, matched against that flag.

I'll give the program tree a list of classes, with members, fields, a default member and initialize/terminate procedures, and give each procedure a `ProcKind` plus an owning class. `ParseProcedure` then takes the class index, the public flag and the default flag. At global scope it still checks for redefinition against procedures and globals, and now against classes too. Inside a class it files the procedure under a shared `ClassMember` entry for that name. A member cannot be both a field and a procedure, and cannot be both a method and a property. The Get, Let and Set slots each hold at most one procedure. `Public Default` is only allowed on a Function or Property Get, and only one per class. Class_Initialize and Class_Terminate must be Subs with no parameters, and Let and Set must take at least one argument. Exit Property fits any of the three property kinds, which works because they sit last in the enum, so `in >= ProcKind::kGet` covers them.

`New` has to resolve late, because a class may be declared below its first use. I'll keep a `kNew` node holding the name index, collect these in `news_`, and settle them at the start of `Resolve`. A class of this script wins. Next comes a class of the enclosing script when the text is executed. RegExp keeps the CreateObject rewrite. Anything else gets -1, which the interpreter turns into a runtime error. An executed text cannot declare a class itself, since instances refer to their class by its index in the script's own tree.

Name resolution inside a class procedure checks the class's members before global names. A field becomes `kField`. A method or property becomes `kMember` on a shared `kMe` node with no argument list, and the indexing code then rewrites `Name(args)` into a member call on `Me`. That shared node is created only when classes exist. Option Explicit also has to accept a field of the class currently being parsed. The `Me` keyword is valid inside a class procedure, and in executed text whose environment is in a class.

For `With`, the object goes into a hidden local or global slot. `with_slots_` stacks these so that a leading `.Member` chains off the innermost one. The subtle case is argument passing: within a With, `F .x` should pass `.x` to F rather than read `F.x`. So a dot with a space before it, inside a With, and not directly after the with-slot itself, stops the postfix loop. A bare `.` with nothing after it is an error.

Tests should cover: forward `New`; New RegExp still working; New of an unknown class raising at run time; property Get/Let/Set pairs; the redefinition errors; the default member; initialize/terminate parameter errors; Exit Property; nested With and `F .x`; `Me` outside a class failing; Class inside an executed text failing; and Option Explicit with fields. The interpreter side (instances, member invocation, terminate timing, the With slot) is changing alongside this and needs matching runtime tests.